The SQL text retriever reads every statement text from sys.dm_exec_sql_text in full. A single text can run to many megabytes, such as a long UNION ALL chain, yet the SQL tasks never use more than their configured bound. Reading and transferring the rest wastes memory and network. Texts should be read only up to that bound, and the server should be told not to send more.

Today dbSQLTextRetriever fetches the texts for all handles in one statement and keeps whatever the server returns. Nothing limits how much text the server sends. I want to use env_.max_text_bytes, the bound the SQL tasks already read to. Before the fetch, the retriever sets the session's TEXTSIZE so the server stops early, and it then cuts each returned text to the bound. Cutting on the client alone would not help, because the whole text would still cross the wire. TEXTSIZE counts bytes of nvarchar(max), which is UTF-16, so I ask for twice the bound plus a small margin of 8. For a bound of 1000 that is SET TEXTSIZE 2008. I will then trim to exactly 1000 bytes locally. Other readers such as the ID provider and plan sampling probably need the same treatment, and they use the same formula.

The test has the simulator serve a text of about 19 MB next to a short one, with the bound set to 1000. The long text must come back as exactly its first 1000 bytes. The short one must come back unchanged. Retrieve must still succeed. The recorder must show the TEXTSIZE statement sent just before the fetch, so the fetch still goes out as a single statement.